When the Help button in the recipient editing dialog is pressed and the help page cannot be opened, for example because no program is associated with it, nothing happens and the user gets no explanation. The failure should be reported. Non-ASCII install paths should also resolve correctly.

Right now HelpButtonClick calls ui_.openWithDesktop on a path built with QString::fromStdString. That call returns void, and QtUserInterface throws away the result of QDesktopServices::openUrl, so any failure is silent. I am changing openWithDesktop to return bool. The shared helpers in widgets/DesktopOpen.h will then tell the user about a failure, parented to the dialog. In this form I call openHelpPage(ui_, this, ...) rather than checking the bool here myself. That keeps the wording the same as the SMTP form, the main window and the address-book export, which move over together. fromStdString assumes UTF-8, so I decode the std::string path with QFile::decodeName, the inverse of encodeName.

The fake UI gains a desktopOpens flag. A test should set it to false, press Help and check that the path was still recorded in opened. It should also check that a message was shown after the "desktop" prompt. With the flag true, no message should appear.